The C++ sources and tests do not follow one formatting style. Empty constructor bodies, continuation indents, braced initializer lists and line wrapping differ from file to file. This makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In TQVTable the constructor has an empty body split over two lines. The EInvalidCode message in doBeforePost continues its concatenation aligned under the opening parenthesis. The test files do similar things. Some wrapped arguments are aligned to the open parenthesis, streamed newRow data uses a deep indent, and braced lists have no inner spaces. Several lines run past the width that most of the code keeps to. I want one rule applied everywhere: continuation lines indented by a fixed step, spaces inside braced initializers, a compact empty body, and long calls broken after the open parenthesis.

This pass changes whitespace and line breaks only. No token changes. That matters most for the space-check message, because the tests compare its text word for word, so the string pieces and their order must stay the same. The test is simply that the project builds and the existing suites still pass as they did before.